Today the gallery editor shows one page at a time, and the only way to switch pages is through the Page parameter. That is awkward, and there is no page for scrolling controls. I want visible tabs along the top of the editor so the user can click to switch pages, with the Page parameter and host automation following the choice. I also want a third page, "Scroll", between the bitmap page and the text/indicators page.

Right now the header's Page enum has two values, kBitmapControlsPage and kTextAndIndicatorsPage, with the names "Bitmaps" and "TextInd". The page's top-left sits at kPageTop = 0, so the editor is exactly one page tall. The editor builds a single CViewContainer for the selected page and tears it down and rebuilds it whenever the Page parameter changes. I want to replace that with a tab view that holds every page at once, with one tab per page. That means the header needs room for a tab strip: a kTabHeight of 24 and kPageTop moved down to it. kEditorHeight already derives from kPageTop, so the frame grows on its own. The tabs also need their own picture in the Image enum, kTabImage, which the resource list has to supply at the matching index.

I'm adding the Scroll page between the existing two and renaming the last value to kTextIndicatorsPage, so every user of the old name needs to move, including the test page host. Inserting a page shifts the evenly spread values that pageAt and pageValue use, so saved Page values will select differently. A test should check that pageAt(pageValue(p)) round-trips for all three pages, and that kEditorHeight is kTabHeight plus kPageHeight. buildGalleryPage also needs a Scroll case.